The simulated-machine accessor and the outcome success check are still named in lowercase (`sim::machine()`, `.ok()`), which clashes with the project's PascalCase naming for functions. The helpers in the engine test fixture, along with the other test suites, should use the renamed forms, so that the suite reads consistently and builds against the renamed interface.

The engine test fixture reaches the simulated machine through `sim::machine()` in three helpers. `WithoutRights` refuses `platform::kKeySetValue` on HKEY_LOCAL_MACHINE and refuses config/start/stop on every service. `WithRights` clears those refusals. `Commands` collects each recorded process run's command line. The accessor is being renamed to `sim::TheMachine()`, and `Outcome`'s `ok()` to `Ok()`. These are plain PascalCase names. `Machine` alone would probably collide with the type, so I am using `TheMachine`. After the rename, the old spellings will not compile, which is why every call site has to follow.

In this file only the accessor calls change. The helpers keep the same behaviour and the same refusal masks. The longer name pushes the HKEY_LOCAL_MACHINE assignment past the line limit, so that statement wraps. The registry and engine test files get the same treatment for both names, and the snapshot test file for the accessor. The simulation header, the `Outcome` type and any callers in production code still need a look. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.